Secure re-reading of known-bad sectors is slow and unsettled. Each suspect sector is re-read on its own, with its own cache flush, even when its neighbours are also suspect. A sector whose readings never agree uses up the whole reading limit. The drive's speed is lowered and raised again block by block. Readings already taken, including one from an earlier pass, do not count toward agreement. Sectors that an earlier pass gave up on are read again at full length. Re-reading should be faster and steadier, and the drive should get its normal speed back when a pass ends, however it ends.

Right now `Reread` takes a single address and an output buffer. It reads that one sector, known to be wrong, until enough readings agree, and returns an optional `SectorOutcome`. A caller with several bad sectors in a range has to call it once per sector, so each sector gets its own cache flush and its own read commands. The reading already in `out` is not counted, and neither is any earlier copy the caller may hold. Slowing down is tied to a block: after `slowDownAfter` bad readings the drive is slowed until the block is done, which probably means the speed goes up and down many times over a track.

I want a range-based `Reread`. It takes `address`, a sector count, a `suspect` mask and a list of `seeds`. All open sectors are settled together in rounds. Each round empties the cache once, and each run of consecutive open sectors is read with one command. A sector whose last reading failed is read alone, so one bad sector cannot sink its neighbours' command. Both `out` and a non-null seed count as readings, so a single matching re-read can settle a sector. `RereadAfresh` covers callers whose buffer holds nothing yet by reading the range once first. Both share a private `RereadMarked`, with a flag saying whether `out` already holds readings. The per-sector state becomes a private nested `Open` type, and the logic moves into `Settle`, `ReadRound`, `Settled` and `Conclude`.

Batching raises the question of sectors that will never agree. I am adding `hopelessAfter`. Once that many successful readings have come back and no two of them match, the sector is taken to be hopeless. With 0, only the reading limit ends it. With -1, the default, the constructor sets it to half of `maxReadings` but never below 6. `Settled` also treats any address in `givenUp_` as done, and `SetGivenUp` lets the worker pass on what an earlier pass gave up. Settling also ends at the reading limit or when `agreeing` readings match.

I am moving slowing down to the pass. A `slowed_` flag and a bad-reading count `bad_` are kept across the pass. `Finish` restores the speed if it was lowered. The destructor calls `Finish`, so I delete copying; otherwise a copy could restore the speed twice. `DefeatCache` is made public. It brings the drive back to its own speed while reading elsewhere and slows it again afterwards, so the flush is not read slowly. On the worker side, every exit path should call `Finish` before sending the message that ends the pass, since the next pass's worker may send commands right after that message. I am also adding `DropOutcomes`, which removes outcomes from an index on, so a caller can discard outcomes it has replaced. `MakeSecureReader` should only trust C2 when the run has C2 pointers, and it should tell the reader through `SetUsesC2`.

There are edge cases to handle. A run can start on a sector that failed last time, and then it must stay a single-sector command. Cancellation is checked before every command, and when it fires `Reread` returns nothing. Seeds may be null for some sectors. Outcomes come back in address order and are not added to `Outcomes()`. The comment on `slowDownAfter` still says "until the block is done", which no longer matches the new behaviour, so I should look at it.

The tests need the fake drive to record each command as a string, for example "100+3" for three sectors at 100, and "elsewhere" for a flush. It also needs a reading that is right but flagged by C2. With that, a test can check that each round starts with a flush followed by one command per run of neighbours. It should also check that a failed sector is read alone, that always-different readings stop at `hopelessAfter`, that a seed matching one re-read settles a sector, that given-up addresses are not re-read, and that the speed is lowered once and restored once per pass.